Rebuilding a shelf's contents pages happens in three places: the HTML help command, the output commands and publishing a book. Each has its own copy of the same clsLabLib setup and "XMLToc: " error reporting. These should share one routine, so that the behaviour and the error message cannot drift apart.

Today mnuHTMLHelp_Click builds a clsLabLib for the folder, sets LibName from shelf.text() and noiseWords from settings, and calls MakeXMLTOC. On failure it shows "XMLToc: " plus the message as an error. OutputCommands::rebuildContents and PublishBookOnShelf repeat the same steps almost word for word. I'll make a free function, RebuildShelfContents(app, folder, name), next to PublishBookOnShelf in the publish code. It does the setup, shows the error, and returns whether toc.files succeeded. Then all three callers use it. I'm not making OutputCommands::rebuildContents the shared helper, because it is a member of a command class and the publishing code shouldn't depend on that class.

Here the help command keeps its order, except that a failure is now shown before it yields and clears busy. It sets busy, rebuilds, yields, clears busy, then opens qframes.hhp. It still goes on to open the project even if the contents failed, so I discard the result with (void). The include changes from clsLabLib.h to PublishBookOnShelf.h. A test should check that a failing MakeXMLTOC still gives exactly one "XMLToc: " error and returns false.